The globals header that this test and the other sources include is moving out of the app folder into a common folder, so the database-update test has to include it from its new place or it stops building. The test also relies throughout on the old global `_qs` string literal, which newer Qt deprecates and which produces deprecation warnings. I want this test converted to the namespaced Qt string literals, the same way as the update code and the other order tests, so the suite builds without warnings. Test behaviour must not change.

This test drives Atualiza_BaseDados against a scratch BancoTeste database. It checks that a base without a version ends at version "1" with all the TB_PrevendaXItem columns, and that items already flagged with bEstoque get Estoque_baixado filled from Qd. It also checks that a second start runs nothing, that a zero, unreadable or missing version reruns the statements, and how QSqlError values are classified into TipoErro. Every SQL statement, table name, column name and expected string value is written as `u"..."_qs`. The globals come from "app/Variaveis_Globais.h".

Two separate things need fixing, and both are part of a project-wide sweep. The update module itself and the order and stock tests are switching to "common/Variaveis_Globais.h", so this file has to follow or it will include a path that no longer exists. Those same files are dropping `_qs` for `_s` and adding `using namespace Qt::StringLiterals`. `_qs` is the deprecated literal that sits outside any namespace. `_s` is its replacement and gives the same QString, so no value compared here changes. If this one test kept the old spelling, it would be the one place still emitting deprecation warnings.

I'll put the using-directive at file scope, right after the includes and before the anonymous namespace. That placement lets the namespace-scope kColunasItem list, and everything after it, see the literal operator. I could put a using-declaration inside each function instead, but the neighbouring files use the single file-level directive and I'd rather be consistent. A local `QStringLiteral` or `QString::fromUtf8` conversion would work too, but it would bloat every line for no benefit.

There are a few literal forms to watch. Adjacent wide literals like `u"INSERT ... "` followed by `u"VALUES ..."_s` are concatenated before the suffix applies, so they need only the suffix change. The empty literals `u""_s` passed to the QSqlError constructors must stay QString so the overloads resolve the same way. The driver error codes, "207", "20009" and "18456", must stay strings as well. The accented row names in the `_data` functions are plain `const char*` for QTest::newRow and are not touched. With the shorter suffix, the two QCOMPARE calls on Versao_Dados_Zentara now fit on one line. I'll let the formatter join them rather than leave the odd wrap.

Beyond this file, anything else that includes the globals header or uses `_qs` has to move the same way. The update source and the order and stock tests are already converted. I still need to search the remaining sources and the build files, since any include directories or source lists that point at the app folder must be updated so the new path resolves for the test target too. I also need to confirm that the Qt version in use provides Qt::StringLiterals; it probably does if the code base is already hitting the `_qs` deprecation.

No new test is needed, because the point is that behaviour stays identical. The existing slots already pin down what matters. The version read back must be the string "1". Estoque_baixado must be 3.5 for the flagged item and 0 for the unflagged one. A second run must leave 0 in place, and the three rerun cases must yield 3. A missing file must give SemConexao, and each crafted QSqlError must map to its TipoErro. If all of these still pass after the conversion, and the build shows no deprecation warnings from this file, the change has done its job.